When extraction decides whether a member's target is new or an existing file to be judged by the overwrite rule, it checks first and creates the file later. A file that appears in between is truncated and written over without the rule ever being applied. Whether a target already exists should be settled at the moment its file is created. A member that fails before any data is written, for example because its first disk is missing, must leave no empty file behind.

Today ExtractMember sets `replacing` from `twfile::FileExists(target)`. Only afterwards, past the overwrite and version checks, does it make the directory and open `temp` with `fmCreate`, which maps to CREATE_ALWAYS. When nothing was there, `temp` is the target itself. So anything placed at that name in the gap is silently truncated. I want one operation that answers "is it new?" and creates it in the same step. That calls for a new open mode that fails on an existing file and maps to CREATE_NEW in `TWinFileStream::Open`. I use that mode at the spot where the existence check sits now. If it succeeds, the file is new and its stream becomes `out`. If it fails and `FileExists` reports a file, it is `replacing` and goes through the usual rule and the `.tw~` side file. If it fails for another reason, the later `fmCreate` open fails and reports "Cannot create the file". `ForceDirectories` has to move above this open, because CREATE_NEW needs the directory to exist.

Creating the target early adds a new risk. An error between that point and the write, such as a missing disk, would leave an empty file. A small guard closes and deletes the file unless it has been moved into `out`, after which the existing temp guard owns it. Moving from `fresh` leaves it null, so the first guard does nothing once the file is handed on. The test should take away the first disk of a spanned archive, extract a member and expect "Could not open the correct disk file 1" with no target file left.